Asking for usage over a date range, for example history from a given date, fails with a 404 when the server runs without a state file, even though the server keeps the last 24 hours of per-minute samples in memory. That range should instead return peak and average from memory. Distinct clients cannot be counted without stored events, so they should show as unknown, not as zero, in the JSON and in the usage report's table and CSV.

Today the router's Usage handler checks HasStateFile and returns not_found with "no state-file is set: use minutes=N" before it calls source_.Usage. The interface comment says Usage and Events both fail without a file. But only distinct clients really need the file, since they are counted from events. Max and average can come from the samples the service already holds, so I'll let the source build usage from memory (a MemoryUsage helper on the service side). The interface comments need to say that Events still fails while Usage covers the in-memory samples alone. AdminFigures::distinct stays a plain size_t and is left at 0 in that case.

The 0 must not reach clients as a real count. So the router passes a distinct flag, taken from HasStateFile, into FiguresJson and PeriodJson and writes null for distinct_clients when the flag is false. On the report side, Row::distinct becomes optional. It is read only when the JSON field is a number. The table prints "-" and the CSV leaves the field empty. Tests should pin that a from= query with step=minute now returns 200 without a state file, that events still returns 404, and that a null distinct renders as "-" in the table and as empty in the CSV.